When an update cannot be prepared, the message the user sees is always in English. This happens when a target is a folder, a link or not a regular file, or when it cannot be written. The same holds for the extra hint about write permission and for the messages about replacing files and rolling back. These messages are put together from hard-coded English strings, so a translated build still shows them in English. All of these update failure messages, including the reasons inserted into them, should go through translation. Users who do not read English can then understand why their installation was left unchanged.

Today `Preparation::fail` takes the reason as a plain `QString`. It builds the final message with `QStringLiteral(...).arg(path, reason)`, and when `denied` is set it appends a second literal sentence about the user's write permission. `prepare` passes literal English reasons for the Folder, Link and Other kinds. The `SysError` overload forwards `error.text()` directly. None of this text reaches a translator, so every caller above this one gets English regardless of locale.

The other update code is moving to the translatable `Text` type, created through `Text::translate("Update", ...)`. `Failure` is probably being built from a `Text` too, since `Swap::run` now passes `f.text()` to `rollBackAndFail`. I will change `fail` to take a `const Text&` reason so that the three fixed reasons can be translated in the "Update" context. The main sentence and the permission hint become translated templates joined with `Text`'s `+`, because `+=` may not exist on `Text`. The alternative is to translate to a `QString` at each call site. That would freeze the language too early and would not fit the way the neighbouring swap and rollback code passes `Text` around. The system error message is not translated; wrapping `error.text()` in `Text(...)` keeps it as it is while matching the new signature. I should check that `Text::arg` accepts both a `QString` path and a `Text` reason in the same call.

A test should check the following. A folder, a link and a non-regular file at a target each produce a `Failure` that names the full path and gives the right reason. An access-denied `SysError` adds the sentence naming the parent folder, and other errors do not. With no translation loaded, the text should read as it does now.